During the idle-latency baseline of the Client page's link check, the progress bar and text stay frozen. The text keeps reading "measuring idle latency, 5 s left" and the fraction stays at zero until the baseline ends, and then both jump. The download, upload and bidirectional phases already count down from iperf3's clock. The idle phase should count down the same way, following the clock that ping's probes are timed by. The user should see steady progress from the first second rather than a stall and then a leap.

Today LinkCheck only knows that the idle phase is over once idle_done() sets idle_done_. progress_text() prints the full kIdleSeconds for the Idle phase no matter how long it has run. progress_fraction() adds kIdleSeconds only after idle_done_ is set, and adds nothing before that. The test phases already get a time through phase_clock, but the idle phase has no such input, so nothing can move the display.

I'll add an idle_clock(elapsed_s) entry point that the ping side calls, and store idle_elapsed_s_. It acts only while the check is Running and in the Idle phase. That way a late tick after idle_done(), when the download clock has taken over, is ignored. I clamp the value between its current value and kIdleSeconds, so the countdown never runs backwards and never overshoots. I keep this as a separate value from elapsed_s_. Reusing elapsed_s_ would tangle the idle clock with the iperf3 clock, because the fraction adds elapsed_s_ only outside Idle. The text shows ceil(kIdleSeconds − idle_elapsed_s_). The fraction uses kIdleSeconds once idle is done and idle_elapsed_s_ before that.

retry_due() can send the check back to Idle when the download failed before producing any result. In that case idle_elapsed_s_ must reset to 0 along with idle_done_, or the retried baseline would start partly counted. Someone still has to look at the caller that feeds ping's elapsed time into idle_clock. The sequence test should pin down several things. A tick of 1.2 reads "4 s left" and a fraction of 1.2/14. A tick after idle_done() leaves the download text unchanged.